The fake message sink in the window tests returns at once, so a test cannot make anything happen while a message or question is still open, the way the window's own events keep running behind a real box. It also cannot follow the program withdrawing an open box. We want tests that check these overlaps, including a withdrawal that crosses with the user's answer.

Right now the fake's Information, Question and Choose only push the title and text onto `shown` and, for the two that ask, hand back `answer` or `choice`. Nothing can happen between a box opening and its result. A real box runs its own event loop, though, so timers, closes and other window events go on while the user reads. I give the fake two optional `std::function` callbacks, one run from Information and one from Question and Choose, each called after the message is recorded and before returning. A test can then close a dialog or fire an event at exactly that moment. Keeping a separate hook for plain messages and for questions lets a test react only to the kind it cares about. This needs `<functional>`.

The sink interface probably gains a `Withdraw` that the program calls to take back an open box. The fake has to override it, and counting calls in `withdrawals` lets a test assert that a box was withdrawn. I deliberately keep returning the canned answer even after a withdrawal, because in practice the click and the withdrawal can cross. Tests should then pin down how the caller handles an answer that arrives for a box it has already withdrawn.